The manual-window tests miss claims in the manual whenever a sentence is wrapped across lines or spaced differently, for example a line break between a code element and "is". Every such claim in the manual should be checked, whatever whitespace separates its words.

ClaimsTypedInTheWindow collects claims from manual_ with a pattern that needs exactly one space on each side of "is" between the closing code tag and the number. TypedOperatorsBecomeTheLine has the same problem with its "becomes the line" phrase. When the manual's HTML is reflowed, a newline or extra space can land between those words. The claim then quietly drops out of the match list. The only guard is a size floor, 20 for claims and 3 for keys, so the test keeps passing while checking less than the manual promises.

I am replacing each literal space in those phrases with \s+. That accepts newlines, tabs and runs of spaces, and still needs at least one separator. The capture groups stay as they are, so what the loop reads from them does not change. I am leaving the later value pattern, "= (\S+)…", alone because it reads window output and not the manual. To pin this down, a claim split across a line break in the manual should now be matched and verified.